QtMainThread can lose track of its task runner while the receiver is being torn down. A worker thread posting at that moment could still reach a runner that is already going. Posting must stay correct right up to the runner's destruction, with no window for a stray post.

Today QtMainThread creates a TaskRunner as a child of the receiver. It clears state->runner, under the state mutex, from a lambda connected to QObject::destroyed. That signal comes from QObject's own destructor, after TaskRunner's part is gone. I am not sure of its exact place relative to where ~QObject drops the object's queued events, and I don't want to rely on it. Nothing in this code or in Qt's public API promises that a post made in between can never slip through. It is also a signal, so disconnecting it would silently break the bookkeeping.

So TaskRunner's own destructor will clear the pointer. It takes a callback in its constructor, stores it, and calls it from ~TaskRunner, which always runs before QObject's destructor. The callback captures the shared State, just as the old connection did, so it still outlives the receiver. The connect goes away. A test should destroy the receiver while another thread keeps posting. No task may run after that, nothing may crash, and later posts should simply be dropped.